Building a header list from a plain list or tuple of (name, value) pairs always goes through Python's generic iteration, so this very common way of constructing headers is slower than it needs to be. It should be faster, with the same results and errors as today.

Right now, when `fill_from` gets an `init` that the branch above it does not handle, it falls through to `PyObject_GetIter` and consumes items one at a time through the iterator protocol. That is correct for any iterable, but most callers pass an exact list or tuple of 2-tuples. For those I can read the sequence directly with the `PySequence_Fast` macros, reserve room in `HeaderList` up front using a rough 40 bytes per entry, and hand each tuple's first two elements straight to `append_pair`. I re-read the size on every iteration and hold a reference to `item` across the call, because `append_pair` may run Python code that shrinks or changes the container.

I don't rewrite the general path. The fast path just gives up on the first item that is not an exact tuple with at least two elements, calls `list.clear()` to throw away the entries it has already appended, and starts over on the iterator path. That way subclasses, list pairs and malformed items keep their current behaviour and error messages. An empty sequence returns early. Tuples longer than two are accepted here using their first two fields, so I still need to check that this matches the general path. Tests should cover a list of tuples, a tuple of tuples, a list with a non-tuple pair partway through (no duplicated headers after the fallback), an empty list, and errors raised from `append_pair`.